When drive characterization is interrupted by an exception, the robot can be left driving. The drive's own stop only ends the closed-loop command, and the raw power that characterization puts on the motors stays on. This happens when an odometry read fails mid-phase, when reading the motor list fails while stopping, or when one motor's stop throws and the motors after it are never reached. Whatever fails, and wherever it fails during a characterization run or a single axis, the exception should still propagate, and every drive motor should end up stopped with no raw power left on.

Today `characterize_axis` reads `drive.kinematics().motors()` only to pass it to `hasMotor`, then discards it. It guards the trial loop with a single `StopOnThrow` built from the drive, so an escaping exception only stops the drive. `stopMotors` reads the motor list fresh each time and calls `stop` on each non-null motor in turn. The comment above the `hasMotor` check already says raw power stops only through the drive's motors. The throw path ignores this, so after a failure the chassis can keep driving on whatever power the phase applied.

I see three separate holes. First, a throw in the middle of a phase, such as from `getDisplacement`, unwinds through a guard that stops the drive but touches no motor. Second, when `stopMotors` itself fails because `motors()` throws, no motor gets stopped, and a guard that re-reads the list would hit the same failure again. Third, when one motor's `stop` throws, the loop in `stopMotors` is abandoned and every later motor keeps its power.

For the first two holes I keep the list that `characterize_axis` already reads for the check. I move it into a second `StopOnThrow` alongside the drive guard. The saved list still reaches the motors even when reading it again is what failed, which is why I don't simply call `stopMotors()` from the guard. For the third hole, `stopMotors` takes its list once and puts a `StopOnThrow` over that same list before the loop. A throwing stop then ends with every motor stopped, including the ones before it, which are stopped a second time. That is harmless. `StopOnThrow` needs to accept a motor vector, by copy or by move. It also needs to keep going past a motor whose stop throws during unwinding, and must not throw out of its destructor. I still need to look at how it handles that. The saved list could in principle go stale if the kinematics changes its motors mid-run. That probably does not happen, but it is the assumption I am making.

The guards are destroyed in reverse order, so the motor guard runs before the drive guard. The motors lose raw power first, then the closed-loop command is cleared, and both run either way. A stop that throws after a whole axis, called from `characterize` rather than inside `characterize_axis`, is covered only by the new guard in `stopMotors`. That is why the guard belongs there and not only in the axis function.

The test needs kinematics whose `stop` clears just the command, leaving raw power on. Otherwise the existing drive guard would hide the bug. I build a three-motor robot in simulated time and add a one-shot fault that can fire from the displacement read, from the motor list, or from port 1's `stop` before it actually stops. The fault fires after a chosen number of calls, which lets me aim it using the call order of a one-trial run. The motor list is read for the check and then for the stop after acceleration. Motors are stopped after acceleration, after the trial, and after the axis.

For each of the four cases I want to pin down the following. The fault is rethrown unchanged. It actually struck. The plant reports no raw power from the motors afterwards. The second and third motors were each stopped at least once after the fault. The last case runs `characterize` so that the stop after the axis is reached.